When a book is assembled, each fetched chapter goes into the hidden text buffer in its own append, and every append is a hand-off to the window's thread. Kept chapters are already grouped into pieces of about a megabyte before they are appended, but fetched chapters are not. A book made mostly of fetched chapters therefore makes one cross-thread call per chapter, and none of them shows anything before the book is written. Fetched chapters should be grouped into the buffer the same way kept ones are, so that large books are assembled with fewer hand-offs.

In CollectChapters, a kept chapter is concatenated onto `pending` with ConcatText. `pending` goes into the buffer only once it reaches kKeptPiece, which is 1 << 20. A fetched chapter is also concatenated onto `pending`, but it is then flushed right away with EditAppendText. Any kept text already waiting goes along with it, so the fetched path clears the batch on every chapter. The comment there says why the header and the text go in one call: each call is a hand-off and the hidden buffer shows nothing in between. That same reasoning argues for batching fetched chapters too, because the extra calls show nothing to the user.

I'll make both paths go through one helper, AppendChapter. It adds the header and the text to `pending` and hands `pending` off once it reaches the piece size. The constant becomes kBufferPiece, since it now covers every chapter. ConcatText builds a temporary string and then appends it. Appending the pieces straight into `pending`, after reserving a little over one piece (kBufferPiece plus a quarter), avoids that extra copy and most regrowth as the piece fills. I also thought about flushing after every N fetched chapters. A size limit is better because it follows what the limit is really about, and it matches what kept chapters already do. The old comment about the header and the text going in one call goes, and its point moves up to the constant.

There are a few edge cases. A single chapter bigger than the piece size still goes out in one append, because the check comes after the append. The reserve is only done when capacity is below the piece size, so after `std::exchange` leaves an empty `pending`, the next chapter reserves again. The final `if (!pending.empty())` flush after the loop still handles the leftover tail, and failed chapters with the placeholder text are batched just like the rest. ProgressShow still runs per fetched chapter. The buffer itself may now fall behind the progress bar by up to a piece, which is acceptable because the buffer is hidden. PumpEvents still runs for each fetched chapter.

A test should check that the buffer's final text is identical to what it was before, for a mix of kept, fetched and failed chapters in catalogue order. It should also check that the number of appends drops when there are many small fetched chapters, and that an oversized chapter still arrives whole.